The self-update currently renames any download whose SHA256 matches over the running launcher, even when the file is not a program for this computer. One example is a published text file. Such a file then fails to exec, or it runs as a shell script at the next start. The update should refuse any download that is not a launcher executable of this build's own kind, report why, and keep the running launcher in place.

Right now `apply_launcher_update` resolves the target and calls `rename_verified` with the download, the expected digest and mode 0755. That function opens the file, hashes it, and renames it into place when the digest matches. A matching digest only shows that the file is what was published. It does not show that the file is something this machine can run. A wrong artifact published under a correct hash would therefore replace the launcher. The check has to run on the same descriptor that was verified, after the digest matches and before the rename. A separate check on the path before the call could end up reading a different file. So I'm giving `rename_verified` an optional content check that takes the fd and defaults to empty, so other callers keep today's behaviour.

The check reads the executable format from the fd. When the format cannot be read, the error says the download is not a launcher for this computer and passes on the reader's error. When the format is readable but has no slice for `this_build()`, the error says "it is" the other format. Both messages go through `cannot_replace`, and the download stays where it is. Tests should cover the other architecture, the other container, and plain text. They should also switch the sandbox's "new launcher" to a tiny executable of this build's format.